When a join is abandoned, its output goes through a hidden temporary file in the destination folder, and throwing that file away is silent. If the removal fails, the user is never told, and a stray file can be left in their folder without explanation. This part of the code also keeps its own bookkeeping for the pending file, separate from the archive writer's, so the two can handle interruptions and cleanup differently. The wanted outcome: a failure to remove the temporary join output is reported with the file's name and the system's reason, and both places handle pending files the same way.

Today OutputFile holds a descriptor in fd_ and the hidden name in temp_path_. Create fills both through CreateFileBeside, Publish closes the descriptor and tries RenameNoReplace on each candidate name, and Discard resets the descriptor, calls ::unlink if a temp path is left, and clears it. The destructor calls Discard, so any abandoned output is removed on the way out, but the result of unlink is ignored. Discard returns nothing, so no caller can learn that the hidden file is still there.

The archive side is already moving to a pending-file object, pending_, with Create, temp_name, Publish and presumably Discard. ArchiveFile is also dropping its SignalHold and RemoveOnSignal, which suggests the shared object now takes care of removing the file if a signal arrives. I could patch OutputFile by checking unlink's return and keeping everything else. That would still leave two copies of the create, rename and remove logic, and the join output would probably still lack the signal-time cleanup the archive gets. So I will replace fd_ and temp_path_ with a single file_ member of that pending-file kind and route every step through it. Create uses file_.Create. Flush and Write use file_.descriptor(), and Write treats a negative descriptor as not open. Error text uses file_.temp_name(). Publish closes through file_.Close and renames through file_.Publish, and it still walks k from 0 up to kMaxAlternatives using NumberedName. The explicit clearing of the temp path after a successful rename goes away, on the assumption that the object forgets the name itself. The buffer can come from make_unique_for_overwrite, because nothing reads it before it is written.

Discard becomes bool and takes a reason string. One detail matters here. I have to copy temp_name() before calling file_.Discard(), because a successful or partial discard may clear the name. I also have to read errno right after the call, so the reason names the removal's failure and not some later call. With the destructor gone, cleanup on scope exit depends on the member's own destructor. I still need to confirm that it removes an unpublished file; otherwise an early return in a caller would leave the hidden file behind. The unistd and file_names includes are no longer needed here.

Every caller of OutputFile::Discard has to change: pass a string, and print it when the call returns false. The header needs the new signature, the file_ member and no destructor. I also need to check what Discard does when nothing was created or the file was already published. It should return true and must not touch the published name.

Tests should check that Create followed by Discard leaves no file in the folder and returns true. They should check that a failed removal returns false with a reason that contains the hidden name. Publish should still fall back to a numbered name when the plain name exists. Discard after a successful Publish must keep the published file. An OutputFile that goes out of scope unpublished should leave nothing behind.